When the device answers read-back requests slowly, opening the changer wrongly reports that it is not enabled. The cause is that the fixed wait gives up before a slow reply arrives. The read-back should wait for the answer to its own request, so that a slow but working device is still recognised as having the changer enabled.

Right now ReadBackDeviceCommand clears any pending configuration and posts the upper-cased, trimmed request. It then waits a fixed 500 ms on m_host.clock and takes whatever readback happens to be there. A device whose replies take longer, such as the 1500 ms case the opening test should cover, produces no answer in that window. The AU34 check then concludes the changer is missing and shows the not-enabled text. The answer taken that way may also not even belong to this request.

I'll switch to a readback ticket from the device (AskReadbackTicketOf) and wait on it with WaitForAnswer, so the wait depends on the link's reply time and not on a constant. Only an Answered outcome returns ticket.Answer(). Any other outcome, and an empty request, returns an empty string as before. The fake device needs to answer AU34= queries with its au34 value, and only when connected and answering readback. The test table gains a reply-delay field, and a slow-but-enabled case must still show only the ready text with the control enabled.